The loopback-port setup is copied three times. The test server's helper that picks a free port, the unit tests that hold a refusing or silent port, and the benchmark's refused URL each open, bind and query their own socket. The copies already differ in small ways, such as error text and whether the socket is closed on failure. I want one shared, header-declared way to get and hold a loopback port, with its number and opc.tcp URL, that tests and benchmarks can both use.

Today the test server source has FreePort, which binds a socket to port 0 on 127.0.0.1, reads the chosen port back with getsockname, closes the socket and returns the number. It returns 0 if the socket can't be made or bound. The unit test file has its own THeldPort class, which keeps the socket open and optionally listening, and the benchmark builds RefusedUrl from yet another inline copy. That copy leaks the fd on purpose. The test class also leaks the fd when bind or getsockname fails after socket succeeds, because it throws without closing.

I'm moving THeldPort into the test server header, next to TestOpcUaServer, so both the tests and the benchmark can include it. Its definition goes into this source file. I'm adding a Port member alongside Url so callers that want the bare number don't have to parse the URL. The constructor now closes the fd before throwing. FreePort then just constructs a non-listening THeldPort, takes its Port and lets the destructor close the socket. It catches std::runtime_error so the old contract of returning 0 on failure stays the same. A separate plain helper function would have been less code, but the held socket is what the tests actually need, so the class stays the single place where the logic lives.

The tests and the benchmark drop their socket includes and their local copies. The benchmark keeps a static THeldPort alive so its port stays refused until exit. A test should check that a non-listening held port refuses connections and a listening one accepts them. It should also check that Url ends in the Port number and that FreePort still returns a nonzero port.